The session dispatcher can only be called with an account store passed in, and it writes account list and account detail replies into that store itself. Because of this, the session layer depends on the admin account code, and every caller has to supply a store, even in tests that only check login or player-count handling. The dispatcher should just report which kind of account reply a frame is. Callers should decide where the payload goes. This keeps the protocol layer independent, and the tests should stop building an account store they never look at.

Right now SessionProtocol::Dispatch takes a wire::Frame and an admin::AccountStore. For CmdAccountListReply it calls accounts.storeListReply(frame.payload) and returns AccountListStored. For CmdAccountInfoReply it calls storeDetailReply and returns AccountInfoStored. The header forward-declares admin::AccountStore and the source includes its header. The only job these have is to support those two writes. Login, player-count and status handling never touch the store.

That coupling is what I want to remove. The protocol class is meant to hold session state: the login result, the player count and the status text. Storing account payloads is the account dialog's concern. I'll make Dispatch take only the frame and have it recognise the two reply codes, returning new outcomes named AccountListReply and AccountInfoReply. The header comment will say the caller stores the frame's payload. I considered keeping an optional pointer to a store, but that still ties the header to admin code and leaves two ways to do the same thing. Recognition only is simpler.

The callers then have to do the storing. In CTolvaneDeskDlg::OnFrameReceived, the switch on m_session.Dispatch(frame) will call m_accounts.storeListReply or storeDetailReply with frame.payload before posting WM_ACCOUNT_LIST_ARRIVED or WM_ACCOUNT_INFO_ARRIVED. Order matters here: the store must be filled before the notification is posted, so whatever reads it on arrival sees the new data. The fuzzer harness gets the same treatment. It stores into its local store and then runs readList or readDetail, which keeps its coverage of the account parsing. Other callers may exist, and I still need to search for them.

There are a few edge cases to keep. Both reply codes have to keep returning their outcome whatever the payload size, and neither may change login state or statusText. The login, player-count and default branches stay as they are, including the copyInto partial-overwrite behaviour for short payloads. So the login tests only lose the unused store argument. Their expectations stay the same: loginNeverUndone, and shortPayloadKeepsRestOfRecord, where "0000" refuses and leaves lastLoginResult at 0 and "01" then accepts.

For the tests, I'll drop the AccountStore include and every local accounts variable. The account test becomes a recognition test. A 10012 frame with a small zero payload yields AccountListReply. A 10042 frame yields AccountInfoReply. statusText stays at notLoggedInText, which pins down that recognising these replies has no side effects on the session. Checking record counts and ids parsed from a list reply no longer belongs here, since the session no longer stores anything. Parsing of the stored list is AccountStore's concern. It may need its own tests, and I should check whether they already exist. The otherCodesIgnored test keeps checking that 10052 and 12011 give Ignored and leave the status text unchanged.

Last, I'll confirm that nothing else refers to AccountListStored or AccountInfoStored. Renaming the enum values makes any missed caller fail to compile instead of silently dropping account data, which is what I want.